The update-signature tests define their own Ed25519 test key pair privately, a small class that makes a key the way quillmere-server keygen does, exposes the public key raw and as base64, and signs messages. Other tests need to sign fixtures the same way, and copying that class into each one means the copies will drift apart. Make the test key pair a shared test helper that any test can use, with the existing tests working as they do now.

Right now `TestKey` sits in this file's anonymous namespace. Its constructor generates a fresh Ed25519 key through `EVP_PKEY_CTX_new_id` and `EVP_PKEY_keygen`, and the destructor frees it. Copying is deleted, so exactly one object owns the key. `publicKey()` returns the 32 raw public bytes, `publicText()` returns them base64-encoded, and `sign()` returns a 64-byte signature made with `EVP_DigestSign`. Because the class is file-local, no other test can reach it. I move it unchanged into a shared test-support header under a `testsupport` namespace and keep a `using TestKey` alias here, so every existing call site in this file compiles as it is. Storing a fixed key in the repository would also work, but a fresh key per instance is what the tests use today and keeps them independent, so I am not changing that.

The new header has to include the OpenSSL EVP headers itself, and its member functions stay defined inside the class so they are implicitly inline and several test files can include it. After the move, this file's own OpenSSL includes may no longer be needed; I should check whether anything else here still uses them. The test target's build setup probably needs the header's directory on its include path, and the same applies to any other test that starts using it. Behavior does not change, so the existing signature tests passing unchanged is the check that matters. A helper that signs a message and verifies it against its own public key would confirm the shared version works.